The slideshow cannot run from the control screen. Choosing a show on the Slideshow tab does not open the slideshow window. The slideshow cannot move, show, hide or repaint the detailed map, and cannot play its explosion on it. When it stops, nothing hands over to the explore screen.

Keys pressed while the map, map key or London inset has focus always go to the explore screen, even mid-show, so the show cannot be steered from the keyboard. Its exit, help and music controls also have no effect.

The slideshow should be a working feature, fully connected to the windows around it.

The wiring file connects the home, explore, map and box windows, but not the slideshow window. The helper passKeysOn takes a companion window (map, map key or London inset) and the explore screen. It forwards every key press to explore->FormKeyDown, and every key release to FormKeyUp unless SlideshowVisible() is true. During a show, presses still reach explore and releases are simply dropped. The show itself never receives the keys.

The root cause is that TZMShowWin has no place in ProgramWindows or WireWindows. Its requests go nowhere, and so do the home screen's slideshowRequested and the page's music state. I will add a show pointer to ProgramWindows and a wireShow step called after wireBoxes.

Home's slideshowRequested raises and then shows the window; the map raises itself above it when the show asks for that. The show's exitRequested goes to TZMHomeWin::CloseBtnClick, and musicSwitched goes to ShowPage::SetMusicOn on the home sheet. That sheet is now a ShowPage rather than a bare QWidget, and it also owns the options that home used to hold. exploreRequested goes to a new TZMExplore::ArriveAtCurrentPlace. That method shows the screen if it is hidden. If it is already up, it sets the stage's current screen, leaves the current place and runs FormShow again, so the screen arrives anew. helpToggleRequested goes to TZMHelpWin::ToggleHelp.

For the map, I connect the move, show, hide, flash-stop, repaint and London-picture requests to existing TMapWin slots. mapInputEnabled goes to setEnabled on the map, and on the London inset when it exists. Each connection is guarded, because any window may be null. I also register SlideshowVisible via SetSlideshowVisibleQuery; I still need to check who reads that query.

The map side needs two additions. TMapWin gets DrawExplosionStep, which paints one explosion frame onto the canvas and repaints at once if the client is visible. It also gets a scrolledTo signal, emitted both from scrolled() and after MoveMapToPlace repaints. The show aims its explosion from the map's scroll position, so it has to learn that position whichever path moved the map.

Key routing has to be decided when each key arrives, because slideshow visibility changes at run time. Wiring the companion to one fixed target cannot work. I will change passKeysOn to take the whole ProgramWindows and capture both explore and show. A press goes to show->FormKeyDown when the show exists and SlideshowVisible() holds, and otherwise to explore if it exists. Releases keep their current rule: they go to explore only when no slideshow is visible, and the show gets presses only.

The connection context also has to change. With explore as the receiver, the lambdas would vanish, or never be made, when explore is null, even though the show could still use them. Making the companion the context ties the connections to the window that emits them. Note the companion must still be non-null, while explore may now be missing.

Tests should pin down several things. Key presses from the map during a visible show reach the show and not explore, and outside a show they reach explore. Releases during a show reach nobody. slideshowRequested makes the show window visible. A show's exploreRequested brings explore up at CurrentPlace, or re-arrives there when it is already shown. A map move emits scrolledTo with the new origin. Existing tests that set home.Options must now go through the ShowSheet's MusicOn check box instead.